The test helpers are spread across test files. Several of them define the same generator shortcuts for pan, coarse and fine tune, sample modes and root key, either as small lambdas or as bare generator numbers. One file has its own sine generator, and others build sines inline. Tests that want a sorted listing of a folder also have no common way to get one. Gather these in the shared test helper header so every test uses one definition. The tests then get shorter, read the same way, and stop drifting apart.

Today the shared helper header in zelvo::testing offers generator shortcuts such as KeyRange, VelRange, InstrumentId and SampleId. It has no shortcut for pan (generator 17), coarse tune (51), fine tune (52), sample modes (54) or root key (58). One test file defines these as file-local lambdas, and others spell them out as kPan-style constants passed to Gen. The conversion tests carry a private Sine helper, and a sample-view test builds the same sine in a loop. I'll move those five shortcuts into the header next to the existing ones, with the same generator numbers, so the local copies can go.

For the sine I'll adapt the conversion tests' version rather than the inline loop, since it already handles count, period, amplitude and a silentFrom cutoff. I'll add an optional phase that defaults to 0, so existing calls behave as before. Points from silentFrom on stay zero because the vector is value-initialised. The default silentFrom of SIZE_MAX means no silence. The value is amplitude times sin(2πi/period + phase), rounded with lround and then cast to int16_t, so callers must keep amplitude within range. That needs <cmath>, and <numbers> for pi.

I'll also add FileNames, which lists a folder's entries and sorts them, so tests can compare output folders deterministically without relying on directory order. That needs <algorithm>. Afterwards each test file drops its local definitions and its now-unused includes. Call sites switch to Pan(...), CoarseTune(...) and so on, and sine builders switch to the shared helper. Then the rebuilt tests should still pass unchanged, which shows the shared shortcuts match the old numbers.